Recipient and line text that comes from a UTF-16 file is decoded as though it were plain UTF-8. A lone surrogate there turns into stray bytes, so its characters can be misread. Tokenizing, unbuilding mail-to recipients and the unbuild record step should learn which form the text takes. The benchmarks need to keep compiling and measure the ordinary UTF-8 path.

The benchmark file calls GetTokens, UnBuildMailTo and UnbuildStep::write, and each of these is about to take a TextForm that says whether the text is plain UTF-8 or comes from a UTF-16 file. The engine side threads the form through record, shortRecord, generalRecord and the unpacking. The trailing-word check in the display-name tidying stays fixed to UTF-8, since a lone surrogate is no letter in either form. Because the benchmarks call these functions directly, they stop compiling once the new argument is required. Each of those calls needs the form added.

I'll pass TextForm::Utf8 in all three benchmarks. That is the common case, and it keeps the numbers comparable with earlier measurements. Benchmarking the FromUtf16 path too is an option, but it would be a separate addition. The correctness of both forms belongs in the differential tests and fuzzers. They compare against the literal steps and now alternate forms, and they should pin down that the engine and the literal steps agree in both forms.